The shared test main always creates a full widget application. It also owns the test registry, and the shared helpers pull in widget code for screenshots and ink measurement. That ties every test program to the widgets library, including the core's tests, which have no widgets. We want the core's tests to build and run with only GUI support (fonts and pictures). Widget-using test programs should keep working as they do now.

Right now main constructs a QApplication unconditionally, and the registry vector lives in an anonymous namespace in this same file, together with registerTest. The helpers file also defines saveScreenshot and twiceInkCentre, which call QWidget::grab and render. Any test program linking these sources therefore needs the widgets module, which is the whole problem. I'll make main choose its application type at compile time: QApplication when LUMORA_TEST_WIDGETS is set, QGuiApplication otherwise. It is aliased as TestApplication so the rest of main doesn't change. QCoreApplication gets its own include because setAttribute is called on it before the app exists and I'd rather not rely on either header bringing it in. The two widget helpers move to a separate widget support library, and the header gains a note about that. The duplicated QWidget forward declaration goes too.

The registry moves out of main behind a registeredTests() accessor declared in the registry header, returning the vector by reference. That lets main iterate it without owning it. It's still a function-local static, so registration order and static-init safety are unchanged. The build files still need a look: each test target has to define LUMORA_TEST_WIDGETS or not, and the core's tests must link the GUI module only. A test should check that a core-only test program builds and runs offscreen without the widgets library, and that the single-class filter still works.